The dialog that works out the sense resistor shows its two error messages, one for a forced current of zero and one for no current detected, as fixed Japanese text. Translators cannot reach them, so the dialog cannot be localised. Make these messages translatable, like the rest of the interface.

In frmFindSenseResistor::cmdCalculateResistor_Click the two warnings go to m_prompts.message as QStringLiteral values. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and nothing looks it up at runtime, so these texts stay in Japanese whatever translator is installed. Other parts of the project are being moved to tr() at the same time, including the sense resistor page and the data log. This dialog has to follow, or it will stay the one untranslated place in the flow.

The dialog is a class member function and the calls are made when a message is shown, so plain tr() is enough. It uses the class as the context and looks up the text once the translators are loaded. The deferred pattern used elsewhere for file-scope constants, QT_TRANSLATE_NOOP or a function that calls QCoreApplication::translate, is not needed here. The reset value "100" is data, not user text, so it stays a QStringLiteral. The class probably already has Q_OBJECT for tr() to use the right context; I should confirm that. After the change, the .ts files need regenerating with lupdate. A test could install a translator and check that the zero-current prompt shows the translated text.